HTML parsing is moving into a separate helper process that exits right after a single parse. Today every Gumbo allocation goes through our own tracking allocator, which adds a header to each of Gumbo's many small blocks. That overhead is wasted in a process that never frees anything. The helper should be able to parse without it, while in-process callers keep their current behaviour.

Right now the GumboParse constructor always installs Allocate and Deallocate as Gumbo's allocator hooks, with `this` as userdata. Each block then carries a kHeader-sized prefix, probably so the destructor can release everything Gumbo allocated. That makes sense when the parse runs in a long-lived process. The helper is different: it parses once and exits, so the bookkeeping only costs memory, and Gumbo produces a great many small blocks.

I'll add a `tracked` flag to the constructor that defaults to true. Existing callers stay unchanged. When the flag is false, the hooks and userdata are simply never set, so kGumboDefaultOptions falls back to plain malloc. Nothing is released in that case. The header comment has to say this clearly, so nobody uses the untracked mode outside a one-shot process.

I'd rather use a constructor flag than a separate class, because the other options are shared. max_errors, fragment_context and the namespace must still apply either way.

I still need to check two things. First, that ~GumboParse doesn't assume tracked blocks exist when the flag is false. Second, that the helper actually passes false. A test should parse a document both ways and confirm the trees match.